When a bar changes key in the middle of a system, the staff draws only the new key signature. The signs that the old key drops never get their cancelling naturals. That is wrong notation, and it makes a change such as G to C major easy to misread. The naturals should appear where the dropped signs stood, and the key signature and any time signature that follow should sit after them.

Right now BarKeySignX places sign i of the new key at the bar line plus kKeySignSpaces times (sign + 1), scaled. BarTimeX reserves room for only abs(fifths) + 1 signs. Nothing leaves space for naturals. A bar already knows its previous key through fromFifths, and CancelledBy(from, to) gives the first cancelled sign and how many there are. So I am adding BarNaturalX, which takes over the old offset formula. BarKeySignX then becomes BarNaturalX shifted by the cancelled count. That way both come from one formula and cannot drift apart. BarKeySignX now needs the piece to look up the bar, so its signature gains a StaffPiece and every caller changes. BarTimeX also has to add the cancelled count to its key room.

The renderer draws the naturals at BarNaturalX(…, 0) and then the signature. A test should pin down the output of CancelledBy for mixed directions, such as -2 to 3 and -4 to -1. It should also check that a bar with no cancellation keeps its old positions.